When a log names a message, its definition is found by name in the written definition tables. Nothing in those tables speeds up lookups by MessageName, so each lookup scans the whole table, and a source full of names costs a great deal. Lookup by message name needs to be fast. Data folders seeded before this improvement also need to get it without anyone rebuilding them by hand.

Write creates the MessageDef table and indexes Translate on (ClassId, Entry), but MessageDef gets no index on MessageName. Lookups filter MessageDef by a prefix of MessageName, which is the name an ASCII log carries. Without an index, SQLite probably scans every row for each such question. So I am creating an index on MessageDef (MessageName) right after the Translate index. A prefix filter can probably use it, though whether SQLite actually does for this filter depends on how the filter is written and the table's collation, and that still needs a look.

Existing data folders were seeded by the older Write and lack the index. SourcesHash already decides whether seeded tables are stale by hashing the definition sources. I am mixing a fixed layout tag into that hash so the layout counts as content: older folders then get a different hash and are rewritten, the same way they would be for new definitions. Whenever the layout changes again, this tag has to change with it. A test should check that the written tables contain the index and that the hash differs from the one the old layout produced.